The readable report from `solve` shows full-precision noise for values that are stored in single precision. An air speed entered as 69.4 prints as something like 69.4000015258789, both in the Environment summary line and in each circuit's header. People reading the report expect to see the number they typed. The `--json` output should keep every digit as it does now.

ReadableReport builds the Environment line (air temperature, the min-to-max air speed range, minimum heat rejection) and each circuit header (mass flow, heat rejection, air speed) with FormatGeneral. These fields are probably floats widened to double, and FormatGeneral seems to print enough digits to round-trip the double, so the float's representation error shows up. I don't want to change the stored type or FormatGeneral itself, because the JSON path likely relies on it to keep full precision. Fixed, with its 0.00 pattern, is also wrong here: it would turn 69.4 into 69.40 and cut off small values. So I'll add a small formatter for the readable report that uses snprintf with %.6g, at most six significant digits. That is enough for what people enter and hides float noise. Non-finite values still go through FormatGeneral so their spelling stays the same. This needs <cstdio>.

The test edits the race-car example so the AIR SPEED MAX value is 69.4. It then checks that the range line reads "27.76 to 69.4 m/s in 6 steps", that the circuit header ends with "air speed 69.4 m/s)", and that no "0000" run appears anywhere. It also checks that the JSON AirSpeed still equals double(69.4f) exactly.